Formatting a number through a plain numeric section (digits, an optional grouping and a decimal point) is done once for every record a report prints, and each call still builds throwaway text. The digits are first turned into separate integer and fraction strings, and the result is then grown piece by piece. For the common case, a value that is exactly a decimal with the section's number of places such as 12.5 under "0.00", this work buys nothing. I want that path to do less work per call and produce exactly the text it produces today, sign and grouping included.

Today `plainSection` always calls `roundedDigits(value, l.fractionPlaceholders)` and gets back a `Digits` holding two `QString`s, the integer part and the fraction. It walks the integer string backwards into a `QVarLengthArray` to place group separators. It then builds the output as a `QString`: it reserves space and appends the minus sign, the reversed characters, the decimal point and the kept fraction digits. It decides whether the minus sign appears with `d.isZero()`. `exactDigits` already spots the exact-decimal case and writes the digits into a local `char16_t` buffer, but it then copies them straight into two new `QString`s inside `Digits`. So even the cheap case pays for two allocations before any formatting starts, and a third for the result.

The digits are already sitting in a stack buffer. The only thing that forces the strings to exist is that `exactDigits` returns through `Digits`. I will split it. A new `exactDigitsInto` takes a caller's `char16_t (&)[16]`, fills it, and returns the digit count, or -1 when the value is no such decimal (decimals outside 0..15, a scaled value not below 1e15, or one that does not divide back exactly). `exactDigits` stays as a thin wrapper over it, so `roundedDigits` and anything else using it is untouched. I prefer this to changing `Digits` itself or the signature of `roundedDigits`, which would ripple into every other caller.

In `plainSection` I will try `exactDigitsInto` first on `std::fabs(value)`. The digit loop only runs while n > 0 or fewer than `decimals` digits are written, so it needs a magnitude. The sign is handled separately anyway. If it succeeds, `integer` and `fraction` become `QStringView`s over that buffer. Otherwise I fall back to `roundedDigits` and view its strings. The `Digits rounded` has to be declared outside the branch so the views don't dangle. Zero goes the long way on purpose. With value 0 the exact path would give an empty integer part, and I'm not sure `roundedDigits` yields the same thing for zero (or for -0.0). Keeping zero on the established path avoids any difference there. The exactness argument in the comment above `exactDigits` says rounding would give those same digits for the other values, so the two paths should agree.

`d.isZero()` no longer applies once I hold views rather than a `Digits`. I will replace it with a small check that every character of both views is '0'. That keeps the rule that a negative value rounding to all zeros prints without a minus. The output moves into a `QVarLengthArray<QChar, 96>`, and one `QString` is made from it at the end. That leaves a single allocation per call on the exact path. The grouping walk keeps its logic and just indexes the views instead of `d.integer`.

The rest of this round of per-record work lives elsewhere: whole-number `CStr`, looking up functions once, and fields read by position. It doesn't touch this function, but `formatNumberGeneral` is still the reference the short way must match.

Tests should check that `formatNumber` agrees with `formatNumberGeneral` in several cases:
- exact values with 0 to 15 places
- negative exact values
- zero and -0.0
- a small negative that rounds to zero, which must drop the sign
- values with more than 15 places, or at or beyond 1e15, which must fall back
- grouped integers whose digit counts cross multiples of three
- fraction sections mixing '0' and '#' so trailing zeros are trimmed correctly